The runtime support headers (blbuf, hooks, messages, pcstuff, pcunits, problm, reset) are being grouped under a base subdirectory of flib/runtime. This instruction fuzz harness still includes them from the old flat location. It needs to build against the new layout so fuzzing keeps working.

The harness includes seven runtime headers by their flat paths under flib/runtime: blbuf.h, hooks.h, messages.h, pcstuff.h, pcunits.h, problm.h and reset.h. Those headers are probably moving into flib/runtime/base as part of a wider reorganisation. Once they move, these includes stop resolving and the fuzz target fails to compile. The instruction headers under flib/instructions and the local instruction_fuzz_support.h are not affected.

I will point each include at the new base path and leave the order as it is, including the separate reset.h line. I could add flib/runtime/base to the include search path, but that would hide where the headers really live and make the flat names ambiguous. The code relies on the using namespace zolm declaration, so I still need to check that the moved headers keep the same namespace. Other consumers of these headers probably need the same edit. The test is that the fuzz target builds and runs unchanged.